Today, when a PDF output path cannot be written, such as a missing folder, a directory, or a path under a plain file, the report tool only finds out after reading all the tables. It should refuse up front, naming the file and giving the same system reason a failed write would give. That way no long job is wasted.

WriteFileAtomically already builds its failure text inline: "Cannot write <what> \"<path>\": <strerror>". It refuses a directory with EISDIR before it writes anything. But it only runs once the data is ready. I want a cheap check that runs before the work and reports a bad destination in exactly the same words. So I'll lift that message into a shared FailWriting helper and have both paths call it, rather than writing a second format that could drift. The new CheckFileWritable stats the path. An existing directory fails with EISDIR. An existing non-regular file, such as a device or a pipe, is let through, since its own writes will report trouble. That is why /dev/full has to pass the check. Then it stats the parent folder, using "." when the path has no folder part. A failed stat passes errno on, and something that is not a directory gives ENOTDIR.

The test should cover each reason with its full exact message: a missing parent ("No such file or directory"), the directory itself ("Is a directory"), and a regular file used as a parent ("Not a directory"). It should also confirm that a new file in an existing folder and /dev/full are both accepted. I'll also check that writing to /dev/null does not throw.